When the host replaces or clears its machine-status callback while one incoming message's status reports are still being delivered, the remaining reports from that message go to the old callback. They should go to whatever callback is current when each report is made, so the host's change takes effect at once.

Right now `PrinterManager::machine_status_receiver()` takes a shared_ptr snapshot of the callback once per event. `dispatch_message` keeps that snapshot and passes it through `carry_out` to every report. If the host swaps or empties the callback from inside the first report, the later reports of the same message still call the old one. I don't want to reload the callback with `atomic_load` before each report, because that takes a lock in the standard library on every call. Instead the callback slot gets a version counter that is bumped on each set. The held callback keeps its version, and a report only reloads the callback when the version has moved on, which costs just an atomic read.

The held receiver is changed in place, so `carry_out` takes it by non-const reference. In this file I drop the local `MachineStatusReceiver` alias and include `boundary/callback_slot.h`. The null checks turn into a `machine_status_wanted` query, which also covers muting. A test should check two things. First, a callback that replaces itself during the first report of a multi-report message gets one call, and the replacement gets the rest. Second, a callback that empties itself means the rest of the message reaches nobody.